A session that is saved and reopened does not always play its band-type automation as it did before saving. After any restore, the plug-in forgets which button and type values the host itself had set, so later automation can be read differently. Switching the lit button off simply keeps whatever type was playing, so the result depends on history rather than on what the host's lanes say. And after a pause with no audio blocks, a lane setting back a value the plug-in wrote can still be ignored. Playback should depend only on the host's own values, even across save and reopen.

Right now each band's packed word holds the played type and, per role, the value the parameter holds, the host's own last value, and whether the host wrote it since the last arrival. A move of the lit button off leaves `played` alone. An arrival resets everything: the settled type becomes both what plays and the starting point, and no role counts as the host's any more. Resend windows are stamped per parameter. Only windows opened on the message thread carry the `messageThreadWindow` bit, and only those close early when the host has run no block for `idleAudioMs`.

Reopening is where this goes wrong. The host's own values, and the type parameter's value as the host last chose it, never reach the saved state. After a reopen, the next lit-switch-off or set-back is judged against a starting point that differs from the one before saving. Keeping `played` on switch-off makes it worse, because `played` can have come from a click or a follow-up write rather than from the host's lanes. The idle exception is uneven too. A write the audio thread made at a block's start is no more answerable by a lane than a click once blocks have stopped.

I will give the rule a firm base. Each band gets a `choice` (the type parameter's value as the host, a click or an arrival last set it), packed into bits 52–54 next to the existing fields. Switching the lit switch off then plays what the host's own values name: the last role from LE up to HE that the host wrote and holds at 1, otherwise `choice`. The plug-in's own follow-up writes change neither `hostValue` nor `choice`, so they cannot decide the outcome. I prefer this to keeping `played`, which records history that is never saved.

For idle I will drop the message-thread marker and `resendsBeforeFromMessageThread`. When no block has started for `idleAudioMs`, `settlePending` should end every resend time, not just those opened by clicks. The stamp then stays a plain block count. I still need to check that clearing the stamps cannot race with `writeFollowingParameters` setting a new one.

For persistence, `writeHostValues` adds per-band attributes to the state's root: for each of the seven roles, the host's own value, or −1 where the host has not written it, plus the choice. Readers that don't know these attributes ignore them. On restore, `takeHostValues` removes them before `replaceState`, so the value tree never keeps them, the same way the shown preset is taken off. It returns an optional per band and yields nothing for a band whose attribute is missing or malformed, such as an older state. A `beginArrival` overload, and a `ScopedArrival` constructor, stores these values under `writeLock`. `endArrival` then lays them over the freshly settled state: restored own values set `hostValue` and `hostWrote`, and the restored choice replaces the settled one. The restored values should be validated against each role's range, and cleared after use so a later plain arrival does not reuse them. The processor's `getStateInformation` and `restoreState` must make these calls in that order, after `settleSavedState` and `settleState`.

For tests, the window table gains a case where a following write, rather than a click, is followed by a pause: the set-back must play LE. The existing click-plus-pause case is reused with a renamed flag, `hostIdleAfterWrite`. Further cases should check that switching off the lit switch plays the last host-held switch, or the choice when none is held, whatever the plug-in wrote. A save/reopen round trip should play the same automation outcome as an uninterrupted run, and a state without the new attributes should restore as before.